The command-line options --hand, --hob-hand, --feed-direction and --face-width are checked by rules of their own, separate from the ones the setup applies. As a result, spellings the setup accepts are refused on the command line, such as 左旋, 右旋, L or R for a hand. Error messages also differ depending on where a value was typed. The workpiece's hand should also default by the helix angle: left when the angle is negative, right otherwise, rather than always right. The help text should say so. The same part should give the same setup whether it comes from the command line or from a job list.

At present `JobOptions::Check` runs the shared `RequireFieldText` over most of the text options. It then adds its own checks. --feed-direction must be exactly 向下 or 向上. --hand and --hob-hand must be exactly 左 or 右. --face-width goes through `StrictNumber` with its own bound. The setup reader behind these fields is more lenient: `ReadHand` trims blanks and accepts 左旋, 右旋, L, l, R and r. So a value that works in a job list can fail on the command line, and with different wording. Keeping two rule sets in step is the real problem, so I want one.

I will drop the special cases and pass --hand, --hob-hand, --face-width and --feed-direction through `RequireFieldText` like the other fields. The setup reader then decides what the value means. Tightening the command-line rules to match `ReadHand` would only restart the drift the next time the reader learns a spelling. The reader is gaining full-width Ｌ and Ｒ and a stricter face-width bound, which shows how easily that happens. The --standard check stays as it is, because the setup reader does not read that value. --teeth remains required. The --direction value check in the argument parser goes for the same reason, with the reader left to judge it.

The default hand is the other half. `Into` currently uses `take(texts.hand, hand)`. My reading is that this leaves the field's existing default alone when the option is missing, which probably means right. I will set `texts.hand` to the given text, or to an empty string when --hand is absent. The setup then treats empty as "follow the helix angle's sign." I will add a short comment there saying so, and update the --hand help text in both languages to describe the new default.

One edge case is an explicit but empty `--hand ""`. It must not silently fall through to the angle-based default. Putting --hand through `RequireFieldText` should probably catch it, but I need to check that function still rejects blank text. I also need to confirm that the setup side really reads an empty hand as "by the angle's sign" and does not report an invalid value. The job runner now de-duplicates rows on the whole `SetupTexts`. An empty hand therefore becomes part of the key, which seems right, since the same empty hand with the same angle gives the same setup.

Tests should pin down several things:
- `--hand L`, `--hand 左旋` and `--hand R` are accepted on the command line.
- A bad hand or feed direction is still refused, now with the setup reader's message.
- Omitting --hand with a negative helix angle gives a left-hand setup.
- Omitting it with zero or a positive angle gives right.
- --hob-hand still defaults to right.
- A non-positive or out-of-range --face-width is still rejected, now at setup.